After "Create Atlases", the summary box offers only OK and "Open folder". It shows a text cut to the first ten names, with an errors note prepended to it. Users want one clearer box: the outcome, what needs a look, and every name in expandable details. It should also give a direct way to jump to the icon overview, so they can check the icons without hunting for it.

Right now the Ui interface's showBuildSummary takes a preformatted text, a folder and a withErrors flag, and returns nothing. createAtlasesAndSummarize builds the text with buildSummaryText, capped at kNamesShown. It works out withErrors by comparing the log's error count before and after the build, and prefixes a note about ravelin.log when it changed. Because the call returns nothing, the flow cannot react to anything the user picks. The Qt and Win32 backends only open the folder themselves. I want the method to take a structured BuildSummaryView and return a BuildSummaryChoice, so the flow can open the overview when "Show icons" is pressed. The view holds the warning flag, the main text, the informative part, the details and the folder. I keep the folder opening inside the backends, as before. The flow learns only Close or ShowIcons.

The header needs to include build_summary_view.h. Every implementer has to follow the new signature: QtUi, Win32Ui with its dialogs' showSummary, and the fake UI. The fake probably queues summaryChoices. The Qt test should press each button in turn. OK and "Open folder" both return Close, and only "Open folder" opens "/out/". "Show icons" returns ShowIcons. The test should also check the title and icon for the warning case, and that text, informative text and detailed text land in the right parts of the box.